At start-up the app only asks the store whether any published workflow has a code step, and if so it starts a code worker early. The first code step run after launch still has to compile its source, and that compile is slow. The store should instead report the actual code texts of the published code steps, each distinct text once, so start-up can get them compiled ahead of time. Drafts and unreadable revisions should still not count. Steps whose code is missing or not text should not count either.

Today the catalog's HasPublishedCode runs a single EXISTS query. It joins each workflow to the revision at its published version, skips bodies that are not text or not valid JSON, and checks whether any object in `$.nodes` has kind "code". It returns only a bool. The start-up code uses that bool to call prepareCodeWorker. That warms up a worker but tells it nothing about what it will run, so it cannot compile anything ahead of time.

I'll replace it with PublishedCode, which returns the list of code texts. The query becomes a SELECT DISTINCT of `json_extract(n.value, '$.code')` over json_each of the nodes. It keeps the object and kind filters and adds `json_type(n.value, '$.code') = 'text'`, so a code step with no code or with a number is dropped. One catch is that json_each raises an error on malformed text instead of returning no rows. So I guard the body with a CASE that passes it through only when it is text and json_valid, and otherwise passes NULL, which json_each treats as having no rows. Keeping the old EXISTS and running a second query would duplicate the filtering, so one query that returns the rows is simpler. The rows are read with st.text(0) into a vector.

Store forwards the call and its header declaration changes type. The comment above that declaration still describes the old bool and probably needs rewording. The start-up code calls prepareCodeWorker with the vector only when the list is non-empty. Those other pieces are changing alongside this one.

In the catalog test, the bool expectation becomes a vector of strings. DISTINCT gives no order guarantee, so the test sorts the result before comparing. The cases need to pin down several things:
- Repeated text "a" appears once.
- A node with kind "end" that has a code field is ignored.
- Code that exists only in a later draft is not returned.
- A code step with no code, or with numeric code, contributes nothing.
- Truncated JSON, nodes given as an object rather than a list, and non-object steps all yield an empty list without an error.

The check before any insert becomes "the list is empty". The existing inputs, apart from the non-object steps, gain code fields so that they would actually match if the filters were wrong. Otherwise the "not JSON" and "nodes not a list" cases would pass trivially. I rename the test to drop "Step", since it is now about code texts, and add the algorithm include for std::ranges::sort.